The test sources don't follow the project's formatting style. Class and struct declarations put the opening brace on a line by itself. Many statements run well past the column limit the rest of the code keeps to, such as long test-data rows, a long regex literal, directory lists and iterator constructors. Trailing comments use two spaces before the slashes. This makes the tests look different from the main sources and clutters diffs whenever the formatter is run. The tests should be reformatted to match the house style. Their behaviour must stay exactly as it is now.

The text-table test currently declares LanguageScope and TestTextTable with the opening brace on its own line. Elsewhere the project attaches it to the declaration line. Several data rows in the translation test combine a newRow name, a Chinese key and an English expected value on one line. Those lines overflow the column width that the other test files are being wrapped to. The regex for translateText calls, the list of source areas and the QDirIterator constructor are also too long. None of this is a bug. It is drift from the formatter's configuration, and it shows up as noise every time someone runs the formatter over the tree.

I want a purely mechanical reformat, not hand tweaks. The other test files (startup, resources, setting) need the same treatment in the same pass, so the style lands consistently. Those files show the same patterns: attached braces, wrapped long expressions, and a single space before trailing comments. Doing it by hand file by file would leave inconsistencies. Wholesale restructuring, such as pulling the test data into a separate table, would be a semantic change to what is only a style problem.

The thing to be careful about is that no token changes. The regex in the source-scan test is built from two adjacent string literals inside QStringLiteral. Rewrapping must keep the literal concatenation intact and must not alter a single escape. A changed backslash would silently change which translateText calls the scan picks up. The same care applies to the QByteArray in the startup test, which carries embedded NULs and an explicit length of 18. It only moves onto a continuation line. Strings with embedded newlines, leading spaces (" 贝塞尔", " Bessel") and trailing spaces ("Chinese ") must survive unchanged. Those rows exist specifically to check that stored texts keep their spaces.

The QStringList of areas becomes column-aligned across two lines. That is only whitespace inside an initializer, so it still holds the same nine directories in the same order: app, common, device, eq, output, delay, mixer, presets, unshown. The QDirIterator still gets the root-plus-area path, the *.cpp and *.h filters, QDir::Files and Subdirectories. In the resources test, the lambda inside QCOMPARE is rewrapped and its boolean condition is split across lines. The operators and thresholds stay the same.

I am not touching the test logic, the expected strings or the missing-text constant. The "wan't" typo stays in its expected value on purpose. It has to match the table entry exactly, and fixing it belongs to a separate change to the table itself. The test-name strings passed to newRow stay identical, so any filtering by row name keeps working.

For verification, the existing suites are the check. Every data row in the translation test should still produce the same key and value, and the source scan should report the same found count and an empty missing list. The startup, resources and setting tests should pass unchanged. Comparing the token stream before and after formatting, or rerunning the formatter and seeing no further edits, would confirm that the reformat is stable and purely cosmetic.